SegyWriter and SeisanWriter each override channel data file creation only to leave a hole at the head of the file, and each repeats the same truncate and error handling. Writers should just say how much head room they need, and base channel creation should reserve it uniformly.

Today Writer::create_channel_data only creates the temporary and shuts down with open_error if that fails. It ignores its RunSetup. SegyWriter and SeisanWriter override it, call the base, and then truncate the new file to header_room or head_room, shutting down with write_error on failure. The two overrides differ only in the size, and a writer could forget the hole or get the order wrong. So I'll add a virtual channel_head_room(const Options&) that defaults to 0 and make create_channel_data non-virtual. It then truncates to that room whenever the room is positive, which means a zero room does no syscall. The unistd include moves into this file.

The two writers now report their sizes. SeisanWriter's merge_file_pc should take its assembly offset from channel_head_room, so the reserved room and the offset that skips it come from one source. A test should check that a SEG-Y or SEISAN channel file starts at exactly that size and that writers with the default room get an empty file.